The transfer dialog's folder tree should open on the user's home folder, expanded and scrolled so the home folder sits at the top. Often it stays collapsed near the root instead, so users have to dig down by hand. Nothing should count as chosen until the user clicks.

Right now the constructor of frmTransferencia asks m_folders for the home folder's index once, expands every ancestor, and scrolls to it with PositionAtTop. QFileSystemModel reads folders in the background, though. When the constructor runs, the rows on the way to home often do not exist yet. The expand and scroll act on indexes that are not ready, and a scroll to a row that does not exist yet is lost. So the tree stays near the root. I keep the first attempt. I also run the same expand-and-scroll again from directoryLoaded whenever the loaded path is home itself or one of its ancestors. Paths are compared after QDir::cleanPath, and the slash is appended only when the path does not already end in one, so the root "/" still matches. The connection lives on a small helper QObject. I delete that helper once home itself has loaded, so later loads never move the view after the user starts browsing.

The test points HOME at a nested folder with a subfolder under the host folder, opens the window, then restores HOME. It uses QTRY_ to wait for home to be expanded and to be the row at the top of the view, found with indexAt(1,1). It also checks that importFolder() stays empty, because opening on home is not a choice.